Several test files each define their own near-identical helper that collects every workspace output file with its bytes for comparison. The copies already differ: one leaves out saved states, the others do not. I want one shared definition that every test uses, with the lock and saved states excluded, so the tests agree on what "the results" of a run are.

In this run-settings test, a local OutputFiles walks root + "/Output" recursively. It keeps every regular file except tarnwell.lock, keyed by its path relative to the workspace. The saved-state test has a Results helper that does the same but also drops anything under "Output/state". The MPI test has a third copy identical to this one. I am moving one version into the shared test header as test::OutputFiles and deleting the local copies. This file and the MPI test then call test::OutputFiles, and the saved-state test swaps Results for it.

The shared version has to be the stricter one, with states excluded. A state file is not a result, and the restart comparisons depend on leaving it out. That changes behaviour here in one way only: files under Output/state no longer count. The runs in this test probably never pass --save-state, so the maps it compares should come out the same. Still, the equality with `mean` after a refused run deserves a check, and so does the MPI test's expected count of 5u * 5 + 1. The tests should still pin down that refused runs leave the outputs byte-for-byte unchanged, and that the carry-over options produce different files.